In the Wubi root charts, the roots on a key do not look like they belong together. Component forms such as 钅, 纟, 扌 and 亻 come out small and pushed to one side of their cell. A root the chart font lacks falls back to another font with different metrics, so it sits at its own size and height. The hand-drawn g root has yet another look. Every root on a key or chart line should stand centred in its cell at about the size of a full character, with none shrunk to a speck. The charts should also gain room to fit this.

Right now drawRoot hands an ordinary character to drawText with AlignCenter. That centres the em box, not the ink. Component glyphs only fill part of their em, and often only one side of it, so they look off-centre and too small next to a full character like 王. The unnamed g root is stroked by hand at 0.78 of the pixel size with a pen, so it matches nothing else. Adjusting sizes per glyph would be fragile, especially for fallback fonts. Instead, I'll turn every root into a QPainterPath: text via addText, and the g root as an outline stroked into a unit square. I'll measure each path's ink bounds, scale its longer side to about 0.86 em, centre the ink in the box, and fill it in the pen colour. Clamping the scale between 0.8 and 1.5 stops dots and short strokes from swelling into blobs. The unit-square g root may scale up to em. An empty path just returns.

Once roots are this large, the layouts need more space. The key chart's keys, fonts and legend rows grow, and so does the line height in the memory chart, with the text column shifted right. Those are fixed constants, so they need care but no special logic.

The test should pin down the goal itself. For every root in wubi::kKeyTable, both the further roots and the named root, I'll draw it with chartFont(20) into a 40×40 box. Then I find the bounding box of pixels with alpha above 64 and check that its centre lies within 1.5 px of the middle on both axes. The longer side must be between 12 and 19 px, so no root is a speck or overflows. The failure message should name the root and its bounds.